Every gateway class repeats the same eight per-node operations: register nodes, register all nodes, pop a node message, get, set, send raw bytes, send a CAN message and read a node stream. Each one just finds the port from the handle's low byte, selects the handle's answer table, picks the protocol generation and forwards the call. The copies have already drifted apart in small ways. I want that forwarding to live once in the gateway base, so a gateway writes code only where it really behaves differently. Callers should see no change in results.

Right now the eight operations are pure virtual on the gateway base, so CZoneGateway and CETHCAN each carry a full set of bodies. CETHCAN checks for a port and calls SelectTable. It then branches on legacyProtocol: 0 uses the current calls, 1 uses the Legacy variants, and anything else gives 0. CZoneGateway sends the same requests through ZonePort to its Zone* methods. Both return 0 from PopNodeMessage. The copies differ in detail. Zone's SendRaw also rejects a null buffer. CETHCAN's ReadNodeStream never selects a table. CETHCAN looks up the port with EthernetPort in some places and PortOf in others, and I still need to check whether that difference matters.

My plan is to give these slots default bodies in the base. They forward to the port in the handle's low byte, in the gateway's protocol generation, after selecting the answer table, and return 0 when there is no port. I document that RegisterAllNodes is first-generation discovery for link ports only. I also document that SendRaw returns the number of bytes sent, or 0 when nothing is sent. The alternative is to keep the copies and just line them up with each other. That would leave the drift free to come back, so I prefer one shared body.

The one real difference is CZoneGateway's SendCanMessage, which returns -1 when there is no port. It keeps a small override that returns -1 in that case and otherwise calls CSDKGWCAN::SendCanMessage. The remaining overrides come out of both gateways, and the shared port type has to supply the get, set, register, raw-message and stream entry points. Tests should check several things: a missing port gives 0, except -1 for the zone CAN message; legacyProtocol still selects the right generation; SendRaw with a null buffer or a length of zero or less sends nothing; and discovery fills the records the same way as before.